Several of the test programs each carry their own private copy of a small helper that runs an external tool (truncate, mkfs, losetup, mount, umount) and reports whether it succeeded. The copies have drifted: some capture the tool's output and some don't, and the waits differ (30 seconds in the hang test, 60 seconds elsewhere). Fixing or tuning one copy leaves the others behind. I want the tests to share one way of running tools, with each test keeping the output and time limit it relies on today, so that failures read the same across the suite.

In this hang test the local `run` starts a QProcess with merged channels, waits up to 30000 ms, optionally hands back the trimmed output, and succeeds only on a normal exit with code 0. Other test files have nearly the same body under the name `runTool` with a 60000 ms wait, and one ext2 mount helper has a `run` that waits 60000 ms but never merges or returns output. They are three variations on one idea, and the only real differences are whether output comes back and how long to wait.

I'll move this into one shared support helper that takes the program, arguments, an optional output pointer and a timeout in milliseconds. Keeping the timeout as a parameter, and not fixing one value, is what lets each test keep its current limit. The hang test exists to notice stalls, so it should keep its 30-second bound instead of quietly doubling to the 60 seconds the other copies used. I'll give that number a named constant in this file, with a comment saying the setup tools answer within it or the machine is in no state for the test, and pass it at every call, including the `losetup --detach` cleanup inside the scope guard, where output is not wanted and goes in as nullptr. The other callers omit the last arguments, so the header probably has to give output and timeout defaults, with the timeout at 60000 ms for them to stay as they are. I need to check that.

Each file that had its own copy needs the include and its local definition dropped. The mount test's old `run` did not merge channels. Merging them now only changes what is read back, and that caller reads nothing back, so its pass/fail logic does not change. The `[[maybe_unused]]` marker on one copy was there because only Linux cases call it. A free function in its own translation unit does not need that marker.

No behaviour should change, so the existing tests are the check. In the hang test, the loop card setup still skips when losetup fails, still reports the tool's output in that message, and still detaches the loop device however the test ends.